When a row is open in the row editor and another connection deletes that row before the edit is saved, saving should not look successful. Today the save probably "succeeds" even though no row was written. A save that reaches no row should fail, and the error should name the key it looked for. No replacement row may be created. Later saves through the same editor should keep failing.

The row editor opens a row by table, key column and key value, collects the changed columns, and probably writes them on Update with an UPDATE … WHERE on the key. To SQLite, an UPDATE whose WHERE clause matches nothing is not an error. The statement runs cleanly, so Update most likely returns true when the row was deleted under it by another connection. The caller then believes the edit was saved when it went nowhere. I plan to check how many rows the statement changed and treat zero as a failure. The last error should spell out the condition, such as "type_id = <id>", so the user can tell which row was missing. I considered falling back to an insert when nothing matched, but that would bring back a row someone else deliberately removed, so I reject it.

After such a failure I also want the editor to drop its key, so GetKeyValue returns -1. That way a second SetText plus Update fails with a non-empty error instead of repeating the silent no-op. The test should cover the whole sequence. It adds a folder, opens it, and changes type_name. A second CQDDBConnect then deletes the row. The test expects Update to fail, the error to contain the key condition, the key to be -1, and tx_type to be left with zero rows. Finally, a retry must fail as well.